The shared application setup installs the RTF body-text reader as the store's default extractor, so the ui setup layer pulls in rich-text and store headers just to wire up search. Setup should only name the program and load its language. Each program should choose the extractor itself, so the layers stay separate.

Today setUpApplication does two unrelated jobs. It sets the name, organization and desktop file name (plus whatever else follows). It also calls setDefaultBodyTextExtractor with rtf::bodyTextExtractor(). Because of that second call this ui header includes richtext/body_text.h and store/body_text.h, and every program that sets up its application is tied to the RTF reader and the store. I am taking the extractor wiring out of setUpApplication, dropping those two includes, and rewriting the comment so it only mentions the name and language.

The call has to move to every caller that still needs it. That means the main program, the screenshots tool and the test runner's runTests. Each of these includes richtext/body_text.h and calls setDefaultBodyTextExtractor right after setUpApplication, so tests still see the same search text a user would. I also need to check for other callers of setUpApplication, such as benchmarks. A test should confirm that stores created in the test runner still index RTF body text.